Controls in indicator (display-only) mode still look like input fields, with a white edit background that suggests you can type into them. A text colour set through ATTR_TEXT_COLOR can also be lost or clash when the mode changes. Display-only boxes should take the panel's background colour, while an explicitly set text colour keeps showing.

Right now ATTR_TEXT_COLOR writes WindowText, Text and ButtonText straight into the widget's current palette. applyControlMode only toggles read-only state, button symbols, mouse transparency and focus, so an indicator spin box or line edit keeps its editable Base colour. If I add a Base change inside applyControlMode by tweaking w->palette() in place, switching back to hot mode would leave the window-coloured Base behind. The palette colours need to be rebuilt from one place, and the Control has to remember whether a text colour was ever set explicitly.

So I add a textColorSet flag to the header's Control struct, next to textColor, and declare a single applyPalette(Control*). It starts from the application's default palette for the widget. It reapplies the text colour only when the flag is set, and it sets Base to Window for editable widgets (spin boxes, line edits, plain text edits) when they are in indicator mode. Both applyControlMode and the ATTR_TEXT_COLOR case call it. A test should check that toggling the mode restores Base, and that a custom text colour survives the mode change.